The memetic selection code has its own private helper that returns the class a chromosome's k-NN query gives an instance. The confusion-matrix code computes the same thing inline. Keep one shared definition, so that the choice of k (global or local) and the slot setup cannot drift apart between callers.

This file has a static QueryClass. It picks k as either p->k or LocalKOfQuery when local k is on, sizes the slots scratch vector to at least one entry, and calls kNearestNeighbourCache with the set's labels, lists, x, d, classes, index and weights. KnnConfusion, next to LocalKOfQuery, repeats the same logic inline. The two copies have to stay identical, including the k > 0 guard when the slots are sized. Otherwise local-k fitness and local-k confusion could start to disagree without anyone noticing.

The helper is going to live next to LocalKOfQuery, be declared in the evolutionary selection header (which then needs <vector>), and be called from KnnConfusion. The static copy here then has to go, or it would clash with the declaration that comes in through the header. ErrorsUpTo and the other callers in this file keep the same signature, so probably nothing else here changes. A test should check that the confusion counts and the error counts are the same as before, for both global k and local k, and also for a query with no selected neighbour, where local k falls back to 1.